jestcat only handles CP932 today: `-e utf-8` is refused with "unsupported encoding 'utf-8' (expected cp932)", so text in UTF-8, EUC-JP, ISO-2022-JP or UTF-16 cannot be run through it. Users need jestcat to detect or accept those encodings, to report what it detected (`--detect`), and to write output in a chosen encoding (`-t`/`--to`). Rule files should be usable in an encoding other than the text's (`--rules-encoding`). Untouched input must come back byte for byte. A file the target encoding cannot hold should be named and left out while the other files are still written.

Right now the process-level tests pin the old limit: `-e utf-8` is a usage error whose message says only cp932 is expected. Once jestcat accepts several encodings, that expectation is wrong. Two cases replace it. An unknown name such as `utf-9` must list every accepted input name, auto included. `--to=auto` must be refused with a list that leaves auto out, because auto means nothing for output. Both messages stay in the usage-error table, so they are still checked to write nothing on standard output.

For the new tests I want the bytes produced by the same conversion code the program uses, not hand-typed, so I add a small helper around `ConvertText` that encodes UTF-8 into a given encoding, optionally with a mark, and throws if the text cannot convert. The prose generator emits CP932, so I first convert its output to UTF-8. Then I append a line that exercises awkward spots: CRLF, half-width katakana, ～ and ∥, and backslash and tilde, which differ between ASCII and JIS Roman.

The round-trip test uses an empty rule file at level 4, so no rule fires and every file must come back unchanged. Each case is chosen to force a particular detection. ①㈱ are CP932 extensions. An emoji in plain UTF-8 is something CP932 cannot hold. Marked UTF-8 and UTF-16 cover the byte-order marks, and the UTF-16BE case carries an emoji, which becomes a surrogate pair. ① in EUC-JP tests that encoding. The ISO-2022-JP case with `ESC ( J` and a backslash is ¥, which EUC-JP cannot hold, so detection must not settle on EUC-JP. I compare with `EXPECT_TRUE(a == b)` because a failing `EXPECT_EQ` would dump kilobytes of binary. Every file is also passed to one `--detect` run, which must print "name: encoding" lines, with " bom" appended where a mark was present.

The conversion test runs a file, then a bad file, then the first file again, with `-t iso-2022-jp`. The good file yields the known seed-1, level-2 rewrite twice. The bad file holds ① on its second line, so the run exits 1 with "line 2: U+2460 cannot be written in ISO-2022-JP" and writes none of that file. This depends on the encoder rejecting JIS X 0213: the underlying converter writes such characters with `ESC $ (`, and the encoder has to catch that and report the offending character. Otherwise ① would pass silently.

I also check that `--to=UTF-16LE` adds a mark and that `-e EUC-JP` is read regardless of case. For rules, I use a file whose key is "。" in UTF-8. With `--rules-encoding=utf-8` the rule applies to EUC-JP text. With `--rules-encoding=cp932` the same bytes are invalid CP932, so the rule must be dropped, not misapplied, and the Japanese diagnostic must name the file, line 1, the invalid bytes, and EUC-JP as the encoding it cannot be expressed in.

Other pieces need to move with this. `Encoding.h` has to be included here. The engine-level tests are worth a separate pass: the same characters should give the same rewrite in CP932, UTF-8 and EUC-JP, and the character-stepping pass should match the oracle on stray bytes. Those belong in the unit and differential suites, not in this process test.